Today the storage side of the two access codes sits in the shell's access-code header next to the message-showing wrappers. That covers the PWD table layout, the default code, seeding from "dsadmin.ter" and the parsing of delimited items. Because of this, the storage rules can't be used or tested without going through the shell, where every failure becomes a message box. I want reading, seeding and saving the codes to be usable on their own, with errors returned instead of shown. getPassword, savePasswords and the rest should keep behaving exactly as users see them now.

Right now this header declares pwdLayout() for table PWD (ID, PASSWORD), defaultAccessCode() (setting "Dravick/DefaultAccessCode", falling back to "47302"), and readDelimitedItems(), which is exposed only for tests. It also documents in detail how getPassword creates the table and seeds an empty one. Seeding reads "dsadmin.ter" from state().dosDir so that item k becomes code k, or falls back to the default for codes 1 and 2, and a missing row gets the default. The file format, the table schema and the seeding rules are all mixed in with functions whose failure path is a dialog: "Error while reading password file:  " or "Error while saving password:  ".

I plan to move the storage work into its own unit under shop/shell, a store for the access codes, and have this header include it. The alternative the code suggests is to keep everything here and just add more test hooks like readDelimitedItems. That leaves the table and file logic tied to the UI wrappers. With a separate store, getPassword becomes a thin layer. It calls the store's read on its own connection to state().dbPath, shows the message on error, and returns "", which no typed code matches. savePasswords wraps the store's save the same way, but on the shared connection, all in one transaction. The TableDef include is no longer needed here. Because the store header is included, callers that used pwdLayout or defaultAccessCode through this header probably still compile, but I need to check each one and point it at the store's names.

The behaviour to keep is the following. An empty table is seeded only once. A "dsadmin.ter" that is missing or empty falls back to the default code. A missing row is added with the default. A blank code is refused. A save that fails stores nothing and leaves storedHashes untouched. A save that commits fills storedHashes in the order the codes were given. Codes are still trimmed, upper-cased and hashed before storing. That should now be the store's job, so the comment here only needs to point at it.

Beyond the header, the implementation file has to drop the moved functions, and existing tests of readDelimitedItems have to follow it to the store. Tests should pin down the items of the delimited parse: commas and line ends as separators, leading blanks skipped, and quoted items taken without their quotes. They should also cover seeding from the file versus from the default, and the return of "" plus the message when reading fails. For saving, they should check that a refused or failed save leaves PWD unchanged.